When the serial device goes missing, the status text gives no sign of it. It still reads like a normal run, for example "0 lines forwarded", followed by the last error. Someone checking the service cannot tell that it is waiting for the device to come back, or how long the device has been gone. The status line should say plainly that it is waiting for the device and since when the device has been missing. It should still name the source, the settings and the target, and still report the last error.

ComposeStatusText builds one line from a ServiceStatus. The line holds the COM number, the device path in parentheses when there is one, the port settings, and "-> target:port". After that comes either the forwarded-line count or error details, including "last error <time>: <text>". Nothing in ServiceStatus records that the device is absent, so the text has no way to say so. The device-loss handling in the form now sits behind a separate GiveUpService, probably so the service can wait for the device for a while before stopping with a failure. That waiting state needs to show up in the status.

I will add an optional local time to ServiceStatus, as its last member, recording when the device went missing. When it is set, the text says "waiting for the device, missing since YYYY/MM/DD hh:mm:ss" instead of the line count, and the last-error part follows after a semicolon. The member is last and brace-initialisable, so every positional ServiceStatus initialiser in the tests needs one more empty {}, both in the status helper and in the UTF-8 test lambda. Any other aggregate initialisers of ServiceStatus in the project still need a look.

The test should pin the exact string for a status with zero lines, no last-line time, target "collector", error "x" and the missing time set. The expected text is "COM7 (/dev/ttyUSB0) 9600,N,8,1 -> collector:514; waiting for the device, missing since 2030/02/06 21:00:00; last error 2030/02/06 21:41:56: x". The existing cases keep their expected texts, since the new member defaults to empty. That includes the case with no device path, which still reads "0 lines forwarded".